The desktop host's frame benchmark compares the host against the wrong thing and at only one size. Its anchor is cairo and pango drawing onto an offscreen image surface, with no window and no text measuring. The screen has fixed frames, not constraint layout, and 400 views is the only size. Each side runs once, anchor first, so machine drift lands on one side. I want the host's frame compared with a bare GTK window drawing the same scene at several sizes, with the two sides alternating over several rounds. The result should show whether the host stays within 1.5x of the anchor and grows linearly with the view count.

Today the program is a Google Benchmark binary with two cases. BM_BareCairo400 paints 100 rows of rectangles and pango text onto a 375×667 RGB24 image surface. BM_HostFrame400Views builds a Window of cards, icons, labels and dots at fixed frames. It flips the root's background colour to get each frame and reports lastFrameDuration as manual time. A custom reporter then divides one mean by the other and prints the ratio against 1.5x and against a 60 Hz frame. The comparison is skewed. The anchor never goes through a GTK widget's draw path and never measures a string to place it. The host draws through the toolkit. Neither side lays anything out by constraints. With only 400 views, nothing says how cost scales.

The anchor I want is a bare GTK window whose drawing area draws the same cards, icons and texts in its "draw" handler, measuring each text before placing it. I time only that handler, using benchsupport::timed around the scene's draw. That matches the host side, where lastFrameDuration is the host's own layout and draw, not the wait for the display. Both sides get their frame the same way: a change that moves nothing. For the host that means flipping the root's colour between white and grey(0.99). For the anchor it means gtk_widget_queue_draw. Each side then waits until its frame counter advances.

Keeping the scene consistent on both sides is the main risk. So the scene moves into a shared header, bench/ui/Scene.h, which provides both buildWindow(rows) for the host and a BareScene that draws the same rows with cairo and pango. The local Row list and fixed-frame window go away. The host scene is laid out by constraints, which is what the host does in real screens. I still need to check that BareScene draws the same number of items per row that buildWindow creates, so the view count of rows × 4 means the same on both sides.

I am dropping Google Benchmark here, as the other benches are doing, in favour of the shared rounds support. benchsupport::rounds gives the round count, at least five. benchsupport::alternate runs anchor then project in turn, 30 frames each per round. printCost reports the pair against "goal <= 1.5". Alternating spreads drift over both sides, which the anchor-first ordering could not do. I run 400, 1,600 and 6,400 views. Then I print the median time per view at 6,400 divided by that at 400, for both sides, so linear growth reads as about x1.00. The anchor's own figure shows how much growth is inherent to GTK and cairo.

Some edge cases need care. Both windows must be warm before timing starts, so each side gets three untimed frames first, which covers font and glyph loading. Before any timed frame, the host waits until it has drawn once and has no frame pending. Each runUntil has a timeout of 20. If a frame does not arrive within it, the loop adds a stale duration, so the numbers are only meaningful when frames keep coming. Teardown order matters. The bare window is destroyed first, then the scene, which also resets ui::Application, and then the host window, all inside one scope per size. gtk_init_check now receives argc and argv so GTK options on the command line are consumed.

A check of the output should confirm that every size prints a paired cost line. The per-view ratios should be finite, and the anchor's handler should actually run (drawn_ advancing) before any timing is trusted. Running under xvfb-run must still work. The early exit with a message when there is no display stays.